While a run is going and "follow best" is off, better results keep getting inserted above the result the user has selected. On every timer refresh the selected row is pushed further down, and after a few passes it drops out of view. The user then has to scroll back to find what they were looking at. The selected result should stay where it is on screen as rows arrive above it. When the list is scrolled to its very top, the new rows should show, and the selection should only be kept from falling out of sight. When the user has scrolled the selection out of view, the view should stay where they put it.

Today `Refresh` wraps `rows_->Refresh` in `Act`, which pulls the control's state into the model, lets the model rebuild, and pushes the rows, selection and focus back. The model already follows the selected item to its new index. Nothing adjusts the scroll position, though, so the control keeps the same top item while the selection's index grows. Insertions above the selection therefore slide it down the screen.

I'll stop using `Act` here and unroll it. After `Pull` and before the model refreshes, I record the selected row, its distance from the top item, and its `Row` content. I only record it if the row is valid and `IsRowVisible`. After `Push`, on non-full refreshes, I check that the selection is still the same item by comparing kind, worker, pending and node, ignoring position. That comparison is a new `ResultsList::SameItem` helper in the model's header. If the item moved, I scroll by the change in index times the row height, so the same rows stay in sight. Scrolling by whole rows from `GetItemRect` fits `ScrollList`, which takes pixels; calling `EnsureVisible` alone would only pull the row to an edge.

There are edge cases. If the list sat at its top, meaning the row was within the first view with `place.row == fromTop`, the user probably wants the new worker and best rows to stay visible. In that case I skip the scroll and only call `EnsureVisible` once the row falls below the view. If nothing was selected or the selection was off screen, I leave the view alone. Full refreshes are skipped as well.

A test should pin down three things. Scrolled mid-list, three insertions shift both the selection and the top item by three. Scrolled out of sight, the top stays at 0. At the top, the row moves down one per insertion and then stops at the bottom row.